The updater installs any package whose signature verifies against the configured key, whatever release or platform it was signed as. An install should only go ahead when the package's signed trusted comment names the version the manifest offered (version:X) and this platform (platform:Y), so an older or wrong-platform build is refused with a clear message.

Today the installer checks the signature, then hands the body to replace_executable, and verify_signature returns only a Status, so the trusted comment is lost. I am making the signature check return the trusted comment. Beside parse_manifest I am adding a small check that the comment carries "version:" plus the manifest's version and "platform:" plus the platform key. The installer calls it after the signature check finishes and before committing the file.

I match whole space-separated tokens, not substrings, so "version:1.2" does not pass for "version:1.2.3". A comment with no spaces is read as one token. Doubled spaces only produce empty tokens, which match nothing. The version is checked first, then the platform, and each failure message quotes the whole comment. Tests should cover an exact match, a version that is only a prefix, a missing platform token, the last token having no trailing space, and an empty comment.